Unloading the DLL while the device or simulated bus is still open can hang or crash. The library's worker threads are torn down by joining them during DLL_PROCESS_DETACH, which runs under the loader lock. The virtual CAN bus and the other background threads need to shut down cleanly on unload. The unload must not deadlock waiting on the loader lock, and it must not unmap code that a thread is still running.

Today VirtualCanBus::State owns a plain std::thread. It starts it last in the constructor and, in stop(), sets stopping, notifies wake, then joins if joinable. onBusThread() compares the current id with thread.get_id(). When stop() runs from DllMain during detach, the join waits for a thread whose exit notification needs the loader lock we already hold, so the unload deadlocks. If the join were skipped, the thread could still be executing inside our code when it gets unmapped. The bus's own thread has the same problem as the timers and loops in SimEcu, TrafficGenerator and CommInterfaceThread, which are all being moved onto one shared wrapper.

So I swap the member for platform::LibraryThread. It parks the thread in library code once run() returns and ends it without a join when the loader lock is held. Here that means calling start() in place of constructing std::thread, end() in place of join, and id() for the thread-id check. Keeping the shutdown logic inside the wrapper avoids repeating loader-lock checks at every site. The stop flag and notify stay as they are.

A test should stop the bus both normally and with the unload notification marked. In each case stop() must return, and onBusThread() must still answer correctly from inside run().